Creating a new room from the main window doesn't work properly. The prompt that asks for the room's name together with a checkbox option never appears as a real dialog. Clicking "Neuer Raum" should open a titled input dialog where the user can type a name and tick the checkbox. The room should then be created with that name and its type.

The controller object m_steuerung has an EingabeMitHaken callback. It asks for a caption, prompt, checkbox text, an in/out text and an in/out checked flag, and returns a result. Right now the form constructor wires up other hooks but never assigns this one. So when the "new room" action needs the name and checkbox, there is no dialog behind it. I'll set the hook in the constructor to a lambda that forwards all five arguments to the existing InputDlg helper, passing na_text and 0 for the trailing parameters. I'll include its header. Keeping the controller free of widget code and injecting the dialog from the form matches how the other hooks are set up here.

A test should open the form and select "DIN 4701". It should then answer the modal by checking its title "Neuen Raum anlegen", typing "Bad", ticking CheckBox and pressing BtnOk. After that it should assert several things. A "Bad" row should exist with image index 87. Arbeitsraum.Titel should be "Bad" and Typ should be 1. Raum2Sheet should be the active page.